Cancelling the Browse dialog on the tab-import screen currently wipes the report's recorded source file, not just the path field. A cancelled dialog should leave the report's source file untouched, while Load still refuses to run until a file is picked.

Right now OnBrowse starts by calling ForgetSourceFile, which empties both m_strPath and the global g_strSourceFile before the file dialog opens. If the user cancels, the report loses the source file it already named. This matters most when coming from Add Payees, where the report may already hold a source file. The field only needs to be empty so that Load asks for a Browse, and Load reads only a file shown in the field. So clearing m_strPath is enough. I'll clear just that and drop the helper, since nothing else uses it. I'll leave a comment saying why a cancel touches nothing else. Acceptance still sets the globals as before.

For tests, I'll extend the cancelled-browse test so it checks that g_strSourceFile equals the previously accepted value. I'll also add a case with g_bImportFromAddPayees set and the globals pre-filled. There, Load before and after a cancelled Browse should show the "Please press Browse" message twice. Both g_strSourceFile and g_strSourcePathName should stay unchanged, no payees should load, and the end callback should never fire.